When I drag a colour swatch from the picker I opened for a segment's or figure's fill colour and drop it on a data-panel row, it sets that object's main colour instead of its fill. A swatch dragged from a picker opened for a fill or line colour should set that same colour on the object it lands on. Undo should restore the previous colour.

Right now the palette's drag handler puts only the 24-bit penValue into the mime data. droppedColour masks it to 0xFFFFFF, and the console's colourDropped passes the colour to setEntryColour without any hint of which colour it is. So every drop lands on the main colour, wherever the picker was opened from. The palette is gaining a drop mode that it stores when it pops up and packs into the top byte of the dragged value. Each PenButton needs to state its mode. In SegmentDialog, fill_ opens the Colour panel just as colour_ does, so nothing tells them apart unless fill_ is set to the Inside mode. colour_ keeps the default, Main.

I am choosing a per-button setting over guessing the mode from the label or the panel kind, because the panel kind is the same for both colour buttons. FigureDialog needs Line and Inside on its line and fill buttons. A test should pin three things: after clicking each figure pen, palette->dropMode() matches that pen; an Inside drop changes fillColor but leaves pointColor alone; and undo brings the old fill back.